The sources have drifted into mixed styles. Some files use four-space indentation with braces on their own line while others use two spaces, a few statements run past the line width the rest of the code keeps to, short if/else pairs are crammed onto single lines, and include lists are in no particular order. Reviews get noisy because formatting changes turn up next to real ones. The code should be brought to one consistent layout, including include ordering, without changing behaviour. Test names and results must stay exactly as they are.

In this test file the includes are in a hand-picked order. The window-rules and icon-cache headers come before the header the tests mainly exercise, and gtest and unistd sit after cctype, following the Qt headers. The large INSTANTIATE_TEST_SUITE_P call for TypeTest uses a hanging layout unlike the rest of the file. The FolderScan walk lambda puts `if (...) walk(p, out);` and its `else if` on single lines. One ResultFolderFor expectation runs past the line width, and the entryList loop in Listing wraps its arguments in an awkward way. The other files have the same kinds of problems. One of them still uses four-space indentation with braces on the next line for makeImage, writePam, spawn and waitExit, and another mixes C++ standard headers in with library headers.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I plan to run one formatter pass over the whole tree instead of fixing things by hand or only tidying lines as they are touched. Formatting only on touch would leave the mix in place for years and keep dragging unrelated whitespace into later reviews. A single mechanical pass gives one large change that is easy to review as "no semantic change" and is easy to skip when tracing history.

The include ordering needs a settled rule so the result is predictable. The header the file mainly exercises goes first. Other project headers follow in alphabetical order, then headers with a `.h` suffix such as gtest, unistd, unicode/uloc, libdeflate, spng, turbojpeg and webp/encode. Qt headers come after those, and extension-less standard headers like cctype, cstdlib and cstring come last. Reordering is the one step in this pass that can change compilation. If a header relied on something pulled in earlier, such as test_util.h or ui/icon_cache.h now landing in different positions, it would stop building. So I need to confirm that every reordered header is self-contained and that the whole project still compiles.

Everything else should be whitespace and line breaks only. The TypeTest name generator keeps the same body, so generated parameter names like the index-suffixed path names do not change. String literals have to survive byte for byte. That covers the "\xC3\x87" escape, the literal "Ç" in the HelpAddress expectation, and the PAM header text. Trailing comment alignment, as in the BMP header writer, will shift, and that is acceptable. Splitting single-line if/else statements onto separate lines does not change which statement belongs to which branch. Still, I want to read those spots, because a reflowed `return SetError(...), false;` comma expression is easy to misread.

Outside this file, every other source and test gets the same treatment: the language loader, the raster encoders and the tracer test are all affected. The formatter configuration should sit where the build and editors pick it up, so that new code keeps to the same layout.

No new test is needed, since behaviour must not move. What should hold is that the existing suite builds and passes with identical test names. Running the formatter a second time should produce no further changes, which shows the layout is stable and not something that will keep drifting.